The scriptrun tool's source does not match the project's clang-format style. Short functions and switch cases are spread over several lines where the style keeps them on one, the closing namespace comment has the wrong spacing, and some stream output lines break differently than the formatter would. The file should be brought into line with the formatter so that running it produces no differences. This keeps later diffs free of whitespace noise.

The file is the driver for scriptrun. Its code is correct, but its layout differs from what the formatter produces. `Usage` holds a single fprintf inside a multi-line body. The `'<'` case puts `received.Receive(UnescapeText(rest))` and its `break` on separate lines. The anonymous namespace closes with one space before the comment, where the style uses two. In the walk dump, the long `std::cout` chain wraps at a different point than the formatter's column limit would choose. The neighbouring test and dump tool files are being reformatted in the same pass, so this is probably a project-wide application of one style file and not a hand edit.

I'll apply the formatter's output exactly rather than hand-tune it, so that a later format check stays clean. Only whitespace and line breaks move. Tokens, string literals and the order of streamed fields in the WALK line stay the same, so the tool's output is byte-identical. The existing scriptrun tests that compare SEND, WALK and STEP text should pass unchanged, and no new test is needed. The one thing worth confirming is that the formatter leaves the file untouched on a second run.